Reading a file of the site through a link that climbs with ".." sometimes fails, and the file looks missing, while another program on the machine is busy renaming files. Any program that writes files whole does this. Such reads should always succeed, however busy the machine is.

OpenBeneath first asks the kernel for the whole path in one OpenAt2 call with the resolve flags. Only when that fails with EXDEV does it fall back to WalkBeneath, which resolves the path one name at a time. But when a path under RESOLVE_BENEATH steps up a "..", the kernel gives up with EAGAIN if any rename happens anywhere on the machine during the lookup. We pass that EAGAIN straight to the caller, so a read fails because of unrelated activity. Retrying OpenAt2 in a loop is the obvious alternative, but it has no bound: under steady renaming it can keep losing. WalkBeneath goes up by the folders it already holds open, and no rename elsewhere can move those, so I send EAGAIN to it just as EXDEV goes there now. Any other error still comes back unchanged.

The test should build a chain of "up" links, each one "../f{i+1}", so that the path crosses many "..". It then reads the page inside a SiteFolderScope many times while threads keep renaming files in a separate folder. I use more threads than the machine has cores, so the scheduler also interrupts lookups. The test should expect no failures and no wrong content.